When RIT or XIT runs with split, the CAT answer reports the offset as the gap between the two VFO frequencies. A corrupt status holding extreme frequencies makes that subtraction overflow, so the reply is wrong. The offset should be reported exactly for any two frequencies.

Today offsetHz returns an int32_t and subtracts the transmit VFO's frequency from the receive VFO's, both int32_t. Ordinary band frequencies fit easily. A corrupt status, though, can hold any two values, and the gap between INT32_MIN and INT32_MAX does not fit in 32 bits. The subtraction then overflows, which is undefined, and the "j" and "z" answers would print garbage. The fix is to widen one operand to long long before subtracting and to return long long. Clamping would hide the real distance, so I prefer the exact value. Whoever formats the result probably already uses std::to_string, which takes long long, but I should check that nothing narrows it back to 32 bits on the way out.

The test reuses the existing split RIT/XIT case. It puts the selected VFO at the int32 minimum and the other at the maximum. With XIT on and RIT off the answer should be "0\n4294967295\n". With RIT on and XIT off it should be "-4294967295\n0\n". The test needs <limits> for the two bounds.